The preview playback and compare logic (read position, the play, jump and end fades, seek handling, the resultInUse announcement, and the last-played identity) is spread across ProcessorCore. It sits alongside metering, the live chain and the worker's collection of retired results. This makes processAudio long and the hand-over rules between the audio thread and the worker hard to follow and test. The wanted outcome: preview playback lives in its own component with the same behaviour, and the core uses it through a narrow interface.

Today ProcessorCore holds the whole preview state as members: previewPosition, lastPreviewResult and lastPreviewSet, playFade, compareFade, jumpFade, the pending jump, heldResult, pendingSeek and the atomic resultInUse. processAudio steps 8 to 10 go through takePreviewResult, mixPreview, inline mono code and finishPreview. The worker's collectRetiredBuffers reads resultInUse directly to skip the result the audio thread is reading. I want to move all of this into a PreviewPlayer. It will own the resultInUse slot and the seek request. It exposes reset, process, requestSeek, announce, resultInUse and pendingSeekValue. The core keeps mono listening, preview meters and stopping play at the end.

In this file the code change is small. collectRetiredBuffers asks preview.resultInUse() instead of loading the member. The behaviour has to stay the same: the accessor should be a plain atomic load, so the worker still sees the announcement the audio thread makes. The long comment on the hand-over protocol still describes the right steps. It names resultInUse and lastPreviewResult as if they were core members, so I update it to point at PreviewPlayer::resultInUse and PreviewPlayer::process, and to say the audio thread keeps its lastResult with that result's setNumber. The reasoning about lifetime and address reuse does not change.

Elsewhere, prepareProcessing calls preview.reset(), which must also clear the slot. The seek state key goes through requestSeek, and the test seam setResultInUse becomes preview.announce. The hand-over helper's comment should say the slot now lives in the preview player. Tests should confirm that a retired result announced as in use survives collection and is freed once the announcement moves on. They should also check that seeks still clamp to between 0 and 1.